When a delete, upload or rename runs on the phone, the agent's change reports go into the inbox and the agent moves on at once. The operation can then finish before the GUI thread has applied its changes, so the listing briefly lags the finished operation. A change report should be taken by the GUI thread before the agent continues, but never block it indefinitely.

Right now, report() copies every item-load report into m_inbox under m_inboxMutex. It posts a single queued drainInbox if none is pending and returns. When it is already on the GUI thread it drains inline. drainInbox hands reports to deliver() in slices of DrainSliceNs, so the agent never waits. That is right for bursts of load reports. For an Event report, though, it means the delete, upload or rename is over while its change still sits in the inbox. I want only ItemLoadCode::Event reports from the agent's thread to wait until they have been delivered.

The plan is to give each report a sequence number. m_reported is incremented under the mutex, and drainInbox raises m_delivered after each deliver() and wakes a QWaitCondition. The reporting thread waits in short slices until m_delivered reaches its number, for at most ChangeWaitMs, so a stalled or closing GUI thread cannot hang the agent. Comparing numbers avoids tracking individual reports. I use std::max even though delivery is in order anyway. On the GUI thread itself I must unlock before draining inline and never wait, or it would deadlock. Tests should check that an Event report returns only after deliver() and that other codes return immediately. They should also check the timeout path and the same-thread path.